The device layer finds the run's card session on its own, from the disk number alone. Each sector transfer and each plan check therefore hides which session serves it. A writing card, a check, and the probe all reach the card this way. I want every caller to hand over the run's session explicitly. That keeps one open of the card, with its plan-bound write refusal, visible and tied to the run that owns it.

Today WritingCard::MayWriteArea, WriteArea and ReadArea pass only m_diskNumber to device::AreaMayBeWritten, WriteDiskSectors and ReadDiskSectors. The old header comment says each call opens a handle on the disk and shares the run's one open of the card. So the device functions probably reach the session through some implicit path. The caller never sees which session or plan governs the transfer. I'm changing the device signatures so they take a platform::storage::CardSession& first, and every caller has to follow. That covers CardAreas (Compare and MayWriteArea) and the probe, where bundling the session with the disk number in a small struct keeps the helper signatures tidy.

For WritingCard, I store a CardSession& member and take it in the constructor. A reference fits better than a pointer because a writing run always has a session. Wherever WritingCard is constructed now needs the session passed in. I'll need to check that the session outlives the card. Behaviour should not change otherwise. A test should confirm that writes outside the plan are still refused through the passed session, and that reads and writes land on the same open of the card.